Two statements in the file-writing and file-reading helpers run past the project's line-length limit. The formatter or style check flags them. They should be rewrapped to fit the limit, and the behaviour of both the write and read paths must stay exactly as it is.

In WriteFileSafely, the line that computes `written` chains fchmod with modeFor(path), writeAll, and fsync on one long line. In ReadFileBytes, the error assignment after the fstat/S_ISREG check holds the whole ternary on one line. That ternary picks between the "it is a folder" message and reason("cannot read " + path). Both lines are too long. The fix is purely to break the lines in the way the formatter would. I move the `written` expression onto a continuation line after the `=`. I split the ternary before the `:` and align it under the `?`. I leave the operators and their order untouched, so `&&` keeps its short-circuit order and the condition stays the same.

Because nothing semantic changes, no new test is needed. The existing tests for write failures and for reading a folder versus a regular file should keep passing with identical error text. If the project has a format check, it should now accept these two functions. Other over-long lines may exist elsewhere in the file and probably deserve a look.